The docstrings for `sine_edge_2pi` and the `sine2pi` envelope describe the sine period with the wrong sign. `sine2pi` claims it goes positive first and then negative, but the computed values are negative in the first half and positive in the second. `sine_edge_2pi` only says it is 0 outside and at the centre. Users who read the Python help get the wrong picture of the pulse shape. The help text needs to match what the functions return.

The `sine2pi` envelope docstring says the period over [pos, pos + width + plateau) is "positive first, then negative". The `sine_edge_2pi` docstring only says the function is 0 outside the window and at the centre. The full-period constants describe the phase as 2 pi * (x - x0) / w with x0 at the window centre. The window runs from x0 - w/2, so the phase starts at -pi and ends at +pi. Sine over that range is negative on the first half, -1 a quarter window in, 0 at the centre, and +1 a quarter window before the end. That is the opposite of the sign the envelope doc claims. The code is right and the text is wrong, so I'm fixing the documentation and leaving the behaviour alone. Flipping the sign in code would break existing users' pulses.

For `sine_edge_2pi` I'll write the formula as `sin(seige2pi(X - x0, w))`. I'll list the landmark values: -1 at a quarter window, 0 at the centre, +1 at three quarters, 0 outside. The width clamp `w = max(w_, 1e-10)` stays as it is, and so does the note that a width below 1e-14 gives `square(X, pd)`. For `sine2pi` I'll say the phase runs from -pi, so the first half is negative. A test should pin the sign. A sample a quarter window after the start of `sine_edge_2pi` should give about -1, and one a quarter window before the end about +1. The same sign order should hold for the `sine2pi` envelope.